When the digest update in AutenticaTable fails, the failure is swallowed. The record then commits without its digest, and nobody learns of it. A database error should instead fail the whole write, so the digest and the row commit together or not at all. Shop databases that lack the AUTENTICA column must still be able to record.

Today AutenticaTable reads the row, digests it and runs the update. Whenever a transaction is in progress, the update sits inside a QUELVO_AUTENTICA savepoint. Any update failure is caught: the function rolls back to the savepoint and returns 0, and the caller's record still commits. The catch exists only so that databases without the AUTENTICA column keep recording. It also hides real errors, such as a lost connection or a constraint failure, and so leaves rows unauthenticated. I'd rather ask dm.temColuna(Tabela, "AUTENTICA") up front and return 0 when the column is absent. Everything else throws, and the savepoint juggling goes away. This means Tabela must now be the real table name and not just a label.

The readErrorGoesToCaller test therefore passes CMD_NOTA instead of "X". The column test gets a new name and calls Conecta() after dropping the column, because the column check probably reflects schema knowledge taken at connect time. A test should pin down that a missing column gives 0 with recording going on, both inside and outside a transaction. It should also pin down that an update error reaches the caller. The header comment needs the same rewrite.